With lazy matching on, the greedy back-reference encoder searches most positions twice. When the one-byte look-ahead finds a longer match, the encoder steps forward and then repeats that same search. This makes lazy encoding needlessly slow. It should run faster and produce exactly the same output as it does now.

In BackRefEncodeGreedy, each position calls chains.LongestThenInsert at `at`. If that finds a match of at least kGreedyMinMatch, lazy is set and `at + 1 < size`, it also calls chains.Longest at `at + 1`. When the look-ahead is strictly longer, match.first becomes 0, a literal is emitted, and the loop moves on one byte. At the next position LongestThenInsert runs the search at the former `at + 1` again. Nothing is inserted into the chains between those two searches, and the probe count is the same, so the second search gives the same pair. That duplicated search is pure waste.

I'll keep the look-ahead result and a flag for whether it is pending. On the next step I use the stored result and call only chains.Insert, which keeps the chain contents the same as LongestThenInsert would leave them. This assumes Insert does the same insertion that LongestThenInsert does, which I still need to confirm. The flag is set only when the look-ahead wins, so a look-ahead that is shorter or equal is dropped and the next position searches normally. The test should encode a range of inputs, both with and without lazy and with different probe counts, and check that the output is identical byte for byte and round-trips.